The hover buttons in the main window cannot be reached from the keyboard at all. They never take focus, so someone who uses Tab or a screen reader cannot get to Record, Snap, Close and the other buttons, or press them. Tab should bring the focus to a button, and Space or Enter should then press it. A mouse click should still leave the focus where it was. Once the focus moves away, the window's own Space shortcut (snapshot) has to work again as before.

Today the test file requires `CHoverButton` to have `Qt::NoFocus`. That keeps clicks from pulling the keyboard off the window, but it also keeps every keyboard user out. I'm moving the button to `Qt::TabFocus` rather than `StrongFocus`: Tab reaches it, and a click does not take the focus. The main dialog is getting a Tab order across all its controls, and the item grid, preview and clock are moving to `TabFocus` too, so the button has to match. The tricky part is Space. The window has an application-wide Space shortcut for the snapshot, and a shortcut of that kind normally wins over the focused widget's key press. A button with keyboard focus has to claim Space and Enter before any shortcut does. The shortcut should only come back once the focus has left the button.

The old `NeverTakesTheKeyboardFocus` test gets replaced. The new test checks that the focus policy is `TabFocus`. It sets up an application-context `QShortcut` on Space and gives the button focus with a Tab reason. Pressing Space and then Return should produce two `clicked` signals and fire the shortcut zero times. After `clearFocus`, a Space press on the parent should fire the shortcut exactly once. The clicks may come in after a delay, since the button probably animates its press, so the test waits for them with `qWaitFor` and does not check them straight away. The window has to be active for the keys to be delivered as they would be in real use.